In the "In the File" window, the button that opens the backups folder fails silently when the system can't open the folder. Nothing appears on screen and the user is left guessing. When the folder can't be shown, the user should get a message that tells them where it is.

Today `InTheFileWindow::openBackupsFolder` makes the folder with `QDir().mkpath`, because the folder only exists after the first backup. It then calls `QDesktopServices::openUrl` and ignores the boolean it returns. On a system with no file manager registered, or where the handler refuses, the click does nothing at all. I'll check that return value. When it is false, the window shows an informational message built from the folder path. The wording probably belongs with the other save texts in SaveMessages, as something like `backupsFolderNotShownMessage(folder)`.

The window should not pop up a QMessageBox directly. It should use the same `Dialogs` service the session already owns, so tests can replace it. That means the constructor takes a `Dialogs&`, the class keeps it as a member, and the header gets a forward declaration. `Session::showInTheFileBeside` has to pass `m_dialogs` through. Any other place that constructs the window, such as tests, needs a look. A test should pin down two things: a failed open produces exactly one Information message containing the path, and a successful open shows nothing.